When Korvane is started a second time with a file, it can end without a word and without the file being opened. This happens if the running instance is still starting up and not yet listening, or if the hand-over fails for any other reason. A lock file left empty or half-written by a power cut can block every later start. So can one left holding garbage. A socket that cannot be listened on goes unreported. The wanted outcome is that no start ends silently. Problems with the lock or the socket are reported, naming them. A file that cannot be handed over is reported, naming the file. A stale lock is taken over.

Today Acquire first runs kvCheckSaveTarget on the lock path, so that a named pipe or a folder is never opened. It then relies on QLockFile with a stale lock time of zero, which handles a crashed run's lock naming a dead process. I am not sure QLockFile treats an empty or garbage file as stale, and I want all of these cases to be taken over. For that I move to our own KVLockFile. Its TryLock reports Held, Unusable or Locked. Its Problem names why a link, folder or pipe cannot be used. I split Acquire into TakeLock and Listen so that a later caller can retry taking the lock. Listen should also set FProblem, naming the socket, when the socket cannot be used, for example when a folder sits at its name.

The silent loss has a second cause. The first instance takes the lock before it listens. A second start in that gap finds the lock held and no one to hand the file to. main ignores HandOver's result and returns 0. HandOverOrTakeOver fixes this by retrying HandOver every handOverRetryMs for up to waitMs, which defaults to 10000. Between tries it attempts the lock, because the running instance may exit. If the lock is free, this start becomes the first and opens its own file. If the time runs out, the result is Failed, with FProblem set from handOverFailed naming the file. main shows that message and returns 1.

The destructor needs care. Closing the server removes the socket by name, so the server must close before the lock is released. Otherwise a new first instance could already be listening at that name when its socket is removed. The tests should leave each kind of thing at the lock's name: a dangling link, an empty file, garbage, a dead process's lock, a folder and a named pipe. Each start must run as first at once, with the expected reason or none. The tests should also pin down a slow first instance, one that goes away, and a hand-over that fails.